The main browser window is missing several features that its menus and forms already offer. Viewing page source, opening the bookmarks manager (with moving entries up or down, deleting, and confirming), toggling full screen, and opening the About box all do nothing when chosen. Full screen should also give a real frameless full-screen window that stays above desktop panels. These features should work the way the designed forms expect, so the browser behaves as a complete application.

The function RegisterMainWindowHandlers binds event names from the form resources to member functions. Right now it covers downloads, saving, printing, searching and similar features. Nothing is registered for page source, the bookmarks list, full screen or About. So actionSourceExecute, actionBookmarksManagerExecute, actionFullScreenExecute, miCloseFullScreenClick and About1Click on TfrmMain have no bindings. The same is true of the handlers on TfrmSource, TfrmBookmarksList and TfrmSplash. The TfrmMain methods are declared in the main form header, and their bodies probably go in a separate pages source file. I register every one here, with the names spelled exactly as the resources use them. I also include the bookmarks_list_form, source_form and splash_form headers so the member pointers resolve.

Some handler names are generic, such as FormShow, btOKClick and Button1Click. Other forms may use those names too, so I still need to check that the table can tell the bindings apart, or that each name is tied to only one form. Full screen needs support underneath. TCustomForm gains FullScreen(), which is true when the form is bsNone and also wsMaximized. ShowWindow and SetWindowState then call showFullScreen in that case. The source view needs THTMLViewer::DocumentSource(), which for an image is the page built around it. Tests should check three things. Each resource event name resolves to a handler. Toggling full screen shows the form full screen and restores it afterwards. The source form shows DocumentSource for the current page.